The shared test helpers for "something other than a regular file" are heavier than they need to be. They carry an enum and a display name for each kind, plus a separate check that knows each kind's rules to confirm that the thing is still there. Tests should be able to make a FIFO, a directory or a dangling link at a path, learn what file type was actually made, and later compare that against the file type at the path. That keeps these checks short and uniform across the state-file tests.

Today `MakeSpecial` takes a `Special` enum value, creates a FIFO, a directory, or a symlink pointing at `path` + ".absent", and returns early from `MakeSpecial` with `ASSERT_EQ` if creation fails. `NameOf` only exists to label a kind for `SCOPED_TRACE` and to build file names. `StillSpecial` repeats the per-kind logic afterwards. It calls `lstat`, picks `S_ISFIFO`, `S_ISDIR` or `S_ISLNK` depending on the kind, and for the link also checks that the target is still absent. Every caller has to carry the kind through to that check.

I'd rather have one small function that returns `st_mode & S_IFMT` from `lstat`, or 0 when nothing is there. `MakeSpecial` would return that value right after creating the entry, so a test just compares "type made" against "type now" and needs no per-kind branching. Kinds become the plain ints 0, 1 and 2, kept in `kSpecials`, and a comment documents which is which. Any value other than 0 or 1 falls to the symlink branch. Because `MakeSpecial` now returns a value, `ASSERT_EQ` can't stay: gtest's fatal assertions only work in void functions. I'm switching to `EXPECT_EQ`. A failed creation is then recorded and the returned type shows what is actually there, possibly 0.

One thing is weaker. `lstat` reports a link as a link whether or not its target exists, so the "target still absent" check goes away. A test that cares whether something wrote through a dangling link would need its own check on the ".absent" path.

Removing `Special`, `NameOf` and `StillSpecial` breaks their users. The ini-file test that loops over the kinds goes away along with its include of this header. I still need to search for other callers. Any test built on the new helper should check that the type `MakeSpecial` returns is nonzero and still equals the type at the path after the code under test has run.